The USB request-type values 0x40 (vendor, to the device) and 0xC1 (vendor, to the interface) are written out as bare numbers in the simulated bus. Other simulator code keeps its own private copies of them. Shared constants like the erased-byte value and the link-button image numbers are also defined more than once. The simulated USB paths and the UI should use one shared definition each, so a value cannot drift between copies.

SimUsbBus::ControlMsg stalls with -EPIPE unless request, value and index are all zero. It then sends requestType 0x40 to model.Out and 0xC1 to model.In, and anything else also returns -EPIPE. The umockdev device keeps its own kRequestTypeOut and kRequestTypeIn with the same meanings, so the two simulators agree only by coincidence. I am removing the umockdev copies and having both files include UsbDevice.h. I assume that header declares kRequestTypeOut, kRequestTypeIn and kTransferTimeoutMs in a namespace these files can reach, but that still needs a check. The umockdev timeout fallback then uses kTransferTimeoutMs in place of its private 5000 default, so I should confirm that value matches.

In the same pass, kErasedByte moves onto DeviceModel for the model code and the umockdev memory dump. The connect and disconnect image numbers move next to HostView, and the headless tool's link printout uses ktr::kImageConnectOpen. None of this should change behaviour. A test should send a control message with 0x40 and one with 0xC1 and check each reaches Out or In. It should also check that any other request type, or a nonzero request, value or index, still returns -EPIPE.